The report cannot yet show per-malloc-id (or similar per-key) byte series on one shared chart axis. Each id only changes at its own records, and keeping a reduced series per id is costly because every kept point stores its time text. Drawing them together needs both fixed.

Today series_reducer always stores the time text of every kept point. That is fine for one memory series, but the report query keeps a reducer per malloc id and per process, and those series are drawn against another series' times. So the strings are dead weight that grows with the number of ids. I'll add a keep_time flag to the constructor and default it to true, so existing callers keep their behaviour. When it is false, add still takes the time but nothing is stored, and finish gives an empty time vector.

Separately, each id's series has x only where that id changed, so I need a helper that merges one-column series_tables onto the union of their x. Each series holds its last value between its own points and is 0 before its first. An empty part stays all zeros, and merging no parts gives empty x. Tests should pin the union order, the held values, the leading zeros, the empty-part column, and that a reducer built without keep_time still keeps points but no times.